The graph benchmarks each open the large bench survey through their own copy of the same steps. Each copy checks that the survey store is complete, skips with an error when it is missing, opens it and labels the run. These copies should share one path, so that every benchmark behaves the same way when the survey is absent.

Today this benchmark file defines its own Survey struct holding a shared Store and its path. Its openSurvey first makes sure a GUI application exists. It then looks up surveyStorePath(largeSurveySize) and checks isCompleteBenchStore. When the store is incomplete, it skips with a "run bench_model first" message and never builds the survey, because that takes minutes. Otherwise it opens the store through openExistingBenchStore and sets the label to the file name. That logic is probably duplicated across other graph benchmarks, the same way the graph windows have each duplicated their reader and progress plumbing, which is now being folded into GraphReadRun.

I will alias Survey to a shared BenchSurvey and reduce openSurvey to ensureGuiApplication followed by openLargeSurvey(state). The GUI application still has to come first, because the labels need its fonts. I still need to check that the shared helper keeps the missing-store skip, the label and the store and path members this file reads. Then the QFileInfo and skip includes here may become unused.